Measurement rows are still passed around as plain lists of strings, so each caller has to trust that a row has all its fields in the right places. The benchmark that writes a test profile builds its rows that way. It should build them in the typed measurement row form that the profile writer now takes, so it keeps compiling and writes the same data as before.

Today the benchmark's WriteProfile helper fills a QList<QStringList> with kMeasurements rows. Each row is nineteen texts: the point label, date, time, value, unit, the various readings, and a comment. It hands that list to records::WriteProfileFiles. The records layer is moving to a MeasurementRow type. The fuzz targets and the journal code now hold QList<MeasurementRow>, read fields through records::FieldText, and no longer check row.size() against kMeasurementFields. So the writer almost certainly expects the typed rows now, and the benchmark has to follow.

I could spell out each MeasurementRow member by hand. But the texts are already in file order, and records::RowFromTexts builds a row from exactly that list, so wrapping the existing initializer is the least churn and keeps the data byte-for-byte the same. It needs the records/measurement_row.h include. One thing I should still check is how RowFromTexts handles a list whose length differs from kMeasurementFields, since the benchmark relies on its nineteen entries matching. Beyond that, the benchmark itself is the test: it should still create and write the profile successfully and produce the same files as before.